The "Go to record" dialog quietly mangles what the user types. It uses a spin box limited to the record count, so extra digits are dropped as they are typed. With 489 records, typing 9999 turns into 99, and the dialog jumps to a record the user never asked for. Out-of-range or non-numeric input should not be cut or clamped. The dialog should stay open and say plainly what is wrong, for example "9999 is no record: give a number from 1 to 489", and let the user correct it. Cancel should still leave the current record unchanged.

Today AskRecordNumber calls QInputDialog::getInt with the current record as the default, a range of 1 to std::max(count, 1), and a step of 1. It returns the number, or nullopt when the user cancels. getInt is backed by a spin box, and the spin box refuses any keystroke that would take the value past its maximum. So the user's digits vanish as they type. Nothing is reported, and the result looks like a valid answer. The limit cannot be relaxed without losing the range check, so the spin box itself is the problem.

I'll build a small QDialog instead: a label showing the range, a QLineEdit seeded with the current record and fully selected, a hidden plain-text label for problems, and Ok/Cancel buttons. The text goes through a separate pure function, ReadRecordNumber(text, count), which returns either a record or a problem sentence. Keeping that logic out of the widget code lets a test call it directly without driving a modal dialog. It also means the header can document it. When Ok is clicked, a valid answer stores the record and accepts the dialog. Otherwise the dialog shows the problem, reselects the text and puts focus back in the edit, so the user can simply retype. Cancel still rejects the dialog, and the function then returns nullopt.

Parsing details: I trim the input first, so " 489 " is accepted. I parse with toLongLong so that a huge number simply fails the range check rather than overflowing an int. Only 1 through count is accepted. Empty input gets "Give a number from 1 to N", which is the range phrase with its first letter capitalised. Anything else gets "<text> is no record: give a number from 1 to N", echoing the trimmed text. Since the problem label uses plain text format, odd input shows exactly as typed. With a count of zero nothing is accepted, which seems right because there is no record to go to.

The test should run ReadRecordNumber against 489 records and cover 17, " 489 ", 9999, 0, -3, 12a and the empty string. For each it should compare both the record and the exact problem text, so that clamping or truncation cannot creep back in. The existing goToRecord test, which replaces the dialog through RecordDialog, should keep passing unchanged, cancel case included.